Scanning long texts for spoken dates and times is slow, and the check for an abbreviated weekday before a date ("Tue, 5 March", "Thurs. 3/5") is among the costs. It is tried at every position and retries each weekday against several spellings. Make it cheaper while accepting exactly the same abbreviations, the three-letter forms plus "Tues", "Thur" and "Thurs". Also, a weekday followed only by a comma or spaces at the very end of the text must simply not match, rather than reading past the end.

Today `WeekdayBeforeDate` loops over all seven entries of `kWeekdays`. For each one it calls `scan::WordAt` with the three-letter prefix and then walks `kExtra` ("Tues", "Thur", "Thurs"), calling `WordAt` again whenever the first three letters agree. That is ten word comparisons at each position, nearly all of them failing. After a hit it skips an optional period, then any commas and spaces, and indexes `s[k]`. If the text ends in "Mon, ", `k` is advanced to `s.size()` and that index is out of bounds. Only `k == end` is checked there.

My plan is to measure the run of letters at `i` once, capped so that anything longer than five letters is rejected. A run shorter than three is rejected as well. Then I look for the one weekday whose first letter matches and whose name starts with those letters, ignoring case. Each day gets a maximum abbreviation length: 4 for index 2 (Tuesday), 5 for index 4 (Thursday), 3 for the rest. That reproduces the old accepted set without the separate extras table. The day found is then passed to `WeekdayCode`. I keep the period, comma and space handling and the `NumericDate` / `DayMonth` / `MonthDay` test as they are, and add `k >= s.size()` to the early return. One difference to watch is that the comparison now lowers both sides. If `WordAt` was case-sensitive, "TUE" or "tue" may now match where they did not before. That is probably acceptable, but I should confirm. The companion change to `FindSaid` asks readers only at the start of a word when `words` is set, which suits a letter-run approach.

Tests should pin down that "Tue", "Tues", "Thu", "Thur", "Thurs" and every three-letter form still match before a date. They should check that "Tuesd", "Thursd", "Mond" and full names over five letters do not, and that "Wedn" (four letters on a three-letter day) is refused. A weekday with no date after it must give nothing. "Mon," and "Mon. " at the very end of the text must return nothing without reading past the end.